The four sibling kinds (full and consanguine brothers and sisters) are spelled out by hand in several places: the exclusion rules, the grandfather-sharing sentences, the share-sentence text and the Mushtaraka division. If one copy drifts, the engine and its explanations could disagree. The group should be defined once and shared everywhere.

Today each caller lists the siblings itself. Exclusion's sharesWithGrandfather chains four equality tests. Two files keep their own isSibling with the same chain. The grandfather sentences loop over an initializer list to build siblingsOf. One share sentence loops over the four plus UterineSiblings. Since KindSet already exists, the natural home for the group is a single constant KindSet in the kind-groups header, next to isMaleResiduary. That header has to include the kind_set header. A constant set lets callers use has for membership, intersection with KindSet::enteredIn(counts) for the siblings present, and union with KindSet::of(UterineSiblings) where the uterine ones must join in. A free predicate function would not cover those uses.

The order siblingsOf fills its set in may matter to the wording. I'll check that KindSet iterates in HeirKind order, so the sentences come out the same. Tests should check that the exclusion and sentence outputs for grandfather-with-siblings cases do not change.